The reread tests cover sources that changed before a read and sources that are missing, but nothing covers a source that changes while it is being read. A file that passes the check made before opening can still be altered before the read ends, and the stacker must then refuse it with the usual "changed" error rather than use mixed data. I want a deterministic test in the reread suite proving that such a frame is refused, so the check after reading cannot quietly regress. It must not depend on timing luck.

Today `ChangedOrMissingSourcesAreRefused` edits the stored stamp before calling `read_source` and checks that a frame without a stamp is accepted. Both cases are settled by the check made before the file is opened. If `read_source` also compares the stamp after reading, which is how I understand it guards against a mid-read change, no test proves it. Dropping that second comparison would pass every existing test.

The hard part is changing the file at the right moment. Sleeping and touching from another thread is a race and would be flaky. Adding a hook to the stacker that fires between open and read would change production code for a test. A Linux write lease gives an exact point instead. I open the file read-only, route lease-break notices to SIGURG with F_SETSIG (SIGURG is ignored by default, unlike SIGIO), and take F_WRLCK. When the reader's open arrives, the kernel blocks it and downgrades the lease, so F_GETLEASE reports F_RDLCK. A holder thread polls for that, moves the modification time forward by a whole second with utimensat (so even coarse timestamps differ), then releases the lease and closes. The reader's open then completes. The check before opening already passed on the old stamp, so only the check after reading can see the change.

Edge cases: the holder waits at most 10 s and flags it if the reader never opened. The kernel also breaks the lease after its own time limit, so a bug cannot hang the test forever. The lease needs no other open descriptors on the file, so the helper has to run in the test's own temp directory. Using std::jthread means the holder is joined when the helper returns, and `read` has already returned by then. This needs signal.h, unistd.h, cerrno, chrono and thread.

The test builds a restamped copy of the frame with `SourceStamp::of` on the current file and first asserts that `read_source` succeeds on it. That way the later failure can only come from the change during the read. It then expects `changed` from the read made under the lease. I believe the stamp includes the modification time, but that is worth confirming.